Text sanitizing currently strips or replaces the zero-width non-joiner and zero-width joiner. That corrupts Persian and Indic words and breaks emoji sequences such as family emoji. These characters should be left intact. Bidirectional controls, zero-width spaces and the BOM should still be treated as invisible format characters.

Right now IsInvisibleFormatChar treats the whole range U+200B through U+200F as invisible formatting. That range includes the zero-width non-joiner (U+200C) and the zero-width joiner (U+200D). Whatever relies on this predicate, apparently ReplaceControlChars and RemoveInvisibleFormatChars judging by the tests, therefore mangles a Persian name that uses ZWNJ, and it splits a family emoji into separate people. These two characters are part of how real text is spelled. They also reorder nothing, so they don't help a name pass for another the way bidi overrides do. I'll split the range into explicit checks for U+200B, U+200E and U+200F. The other ranges stay as they are. I'll add a comment saying why the joiners are left out.

The existing test string includes \u200D, so its expected count of question marks drops by one. A new test should check that a Persian word with ZWNJ and a ZWJ emoji sequence come through both functions byte-for-byte unchanged.